The skinned-button test samples the middle of each state cell in BUTTON.bmp and the middle of the painted face. If the skin's cells share the same middle colour across states, that check cannot tell whether the button actually paints the right state. The test should sample where the states really differ, so it proves per-state painting.

Right now the test reads the source picture at x = 10, y = 23 * index + 11, the centre of each 20 x 23 state cell. It compares that to the snapshot's pixel at (37, 12), on the idea that the face's middle is stretched from the cell's middle. The skin's states probably differ mainly in their borders, and the centre looks similar in every state. If so, the sample would pass even when the wrong state is drawn, or it would fail to separate the states at all. So I am moving the sample into the left margin. The face draws its 5-pixel left margin unscaled horizontally and stretches it only vertically, so column 2 of the button maps straight to column 2 of the cell. Row 12 of the button and row 11 of each cell both sit around the vertical middle, and I am assuming the stretch keeps that area uniform enough.

I change the cell lambda to x = 2 and the face lambda to Pixel(2, 12), and I rewrite the comment to explain why. Picking a column inside the 5-pixel margin keeps the mapping one-to-one. The rest of the test, which cycles focus, hot, pressed and disabled and then checks plain painting, stays as it is.